The two C entry points that answer questions with places on the fitted curve, calvero_solve_y and calvero_operating_points, each carry the same argument checks, level validation, predictor lookup, exception guard and result copy-out, written out twice. Any fix to how these questions are checked or reported has to be made in both places and can easily drift. I want the shared handling to live in one place, so that both functions behave identically and any future question of the same kind gets the same checks. The public signatures, return codes and refusals must not change.

Right now calvero_solve_y and calvero_operating_points are nearly identical bodies. Each rejects a null count, or null places with a nonzero capacity, by calling questionStart with a null result. Each zeroes *count, runs questionStart on the real result, and refuses a level outside the open interval (0, 1) with InvalidQuestion naming "level". Then, inside a try, each fetches the predictor with predictorOf, returns Bad if it is null, and passes the computed places to placesOut. Any std::exception becomes Bad. The only real difference is the call in the middle: solveForY with y and level, or operatingPoints with {k, p0, n} and level.

So the duplication is pure boilerplate around a single varying computation. I will pull it into a helper in the anonymous namespace, beside quantityOf. It takes the result, level, output buffer, capacity, count and refusal pointer, plus a callable that turns a CurvePredictor into places. I am making it a template on the callable type, not taking a std::function. The template costs nothing and keeps the lambda inline. A std::function could allocate, and its construction would sit outside the try block. Each entry point becomes a single call with a lambda that captures its own parameters by reference. That is fine because the lambda never outlives the call. I considered having the helper take the computed places instead, but then the computation would run outside the try and before the checks, so any exception would escape the extern "C" boundary. The callable has to be invoked inside the guard, after validation.

The order of the checks has to stay exactly as it is. The null count or buffer check comes before *count is written. *count is zeroed before questionStart on the result, so refusals still leave a zero count. The level check comes after the result check. A level that is NaN must still be refused; the negated conjunction handles that, and I keep it as it is. The exception guard must cover both predictorOf and the callable, since either may throw. The lambda passes level on to solveForY and operatingPoints itself, as before, rather than the helper injecting it. That keeps the helper agnostic about the signature of the computation.

Nothing else should need to change, because the public signatures are untouched. Tests should pin behaviour, not structure. For both functions: a null count, and null places with a positive capacity, take the null-result path; an invalid level (0, 1, negative, NaN) refuses with InvalidQuestion while leaving count at zero; a valid call returns the same places as before; and a capacity too small is still handled by placesOut the same way.